The server reads the station table file (hostab.txt) at start-up, and several kinds of trouble in it pass without a word. A last line with no line end is ignored. Entries beyond the table's capacity are dropped. Station numbers outside the valid range, ports outside 1..65535, and a station listed twice are all kept. Only a host that is not an IPv4 address gets a message. Operators then wonder why a station is never polled or cannot be reached.

The reading should stay as it is, but each such case should be reported once per reading. The report should give the first offending line and the number of such lines. Other code also needs to know the host file's full path.

Today `ReadHostTable` builds the path to hostab.txt inline, then hands the file to `ReadHostStream`. That loop counts lines the way an editor does, with CR LF, a lone CR or a lone LF each ending one line. It parses each line into three fields and stores entries while `n < kSlots`. An entry line past that is parsed and then quietly not stored. After the loop, leftover text with no line end is left unparsed, and the only sign of that is a comment. Station and port come from `readDecimal` with no range check, and nothing compares a new station number with the ones already stored. `HostReadReport` tracks only a bad host (first line, its text, a count), and `tellReport` turns that into one line. So every other oddity is invisible, although each one changes what the server actually does.

I want to keep the reading itself unchanged. Each of these lines is well formed, so rejecting the file or an entry would be a behaviour change the operator did not ask for. Instead I follow the bad-host pattern: record the first line of each kind, its value, and a count. I then tell one line per kind, appending "(всего таких строк: N)" when N is above 1. This keeps a broken file from flooding the service log with a hundred messages while still pointing the operator at a concrete line.

The checks on a stored entry go into a helper, `noteOddities`. It is called after the entry's fields are filled and before its line number goes into a local `entryLines` array sized `kSlots`. That array exists only so a duplicate can name the line of the earlier entry it repeats. The duplicate scan looks only at `k < n` and stops at the first match. So a station appearing three times counts as two duplicate lines, and both refer back to the first occurrence. The message says frames follow the first, which is what lookup probably does, though that needs a look. A station outside 1..`kSlots` means its cells are not polled, and a port outside 1..65535 means the station is unreachable; the messages say so.

Dropped lines are counted where `n >= kSlots`, at the same point the entry would otherwise have been stored. For the unterminated last line, I only report it when the reading succeeded and there is pending text. I re-run `parseLine` on it and report only if it is too long or would have been an Entry. A trailing comment or blank without a line end is harmless and should stay quiet. The line reported is `lineStart`, since the pending line began there. The whole check is skipped when `result` is nonzero, because an I/O error already discards the reading.

The path building moves into a public `hostFilePath()` const member, so callers elsewhere can name the file the same way without copying the slash handling. `ReadHostTable` then just opens `hostFilePath()`. The header needs the new report fields and both declarations. The new fields start at zero on the report, like the existing bad-host fields.

Tests should feed streams to `ReadHostStream` and check the report and the told lines. Cases to cover:
- a final entry without a line end, versus a final comment without one;
- one entry line more than `kSlots` and several more, checking `dropped` and `droppedLine`;
- station 0 and station `kSlots`+1;
- ports 0 and 65536, with 1 and 65535 staying silent;
- a station three times, checking `duplicateOf` points at the first line.

Line numbers should be checked with CR LF and lone CR endings mixed. The tests should also confirm that odd entries are still stored and that `count_` is unchanged from before.